When a filter shape leads back to its own node expression, the runaway recursion ends with a bare "Node expression nesting limit exceeded" message instead of the validation error, which names the validation path. Users need that path to locate the cyclic shape.

Right now NodeExpression::evaluate constructs rdf::StackGuard() with its default reserve and fails with "Node expression nesting limit exceeded" once the stack runs low. The check is there because the shapes may have been read on a thread with more stack than the evaluating one. A filter shape whose expression leads back to itself recurses through both evaluation and validation. According to the comment I'm writing, the validation guard keeps twice this reserve, but as long as evaluate uses the same default reserve, the evaluation guard can trip first. The resulting error then carries no validation path.

I'll have the evaluate guard use kDefaultReserve / 2 so it only trips after the validation guard has had its chance. Evaluate still protects the stack on its own for deep expression trees that contain no filter cycle. I need to confirm the validation guard's reserve really is twice this one. I'll also update the comment to explain the ordering. A test should build a filter shape that cycles back to its own expression and assert that the error comes from validation and includes the path.